Reading the drop count from the capture helper today costs a request/reply round trip over the control socket. The application should be able to read it cheaply, like the ring positions, without asking the helper. The helper's request surface should also shrink to only flush and, on ARP sessions, probe.

Right now NetcapChannel::drops() sends a kDrops request and waits for the reply. The helper's serve_requests answers it with receiver.drops() plus writer.drops(). The ring header already holds positions that one side writes and the other reads, and pad1 has room next to `write`. So I can give the helper a `drops` field there, taking one slot from the padding so the cache-line layout is kept. The helper stores the sum with a relaxed atomic_ref in its main loop when p[1] reports POLLIN. The channel then just loads it. This beats keeping kDrops next to the field: one source of truth, and one less request the helper has to check.

With kDrops gone, op 2 becomes an unknown request. The lifecycle test in TakesOnlyItsFixedRequests can no longer ask for drops, so that exchange goes. The refused-request case uses request(2) instead of 99, which pins down that the retired op is now turned away like any other unknown one. The header comments need updating too.